The transfer-function columns built for the SIMD renderer are padded with copies of the last entry for only 32 floats. That is too short if the sampling code reads a wider window from an entry near the end. The padding should cover a 64-wide window, so that wider reads stay inside the buffer.

Today `transferColumns` lays out the r, g, b and a columns `stride` floats apart. It sets the stride to `t.n + 33`, rounded up to a multiple of 16, and fills each column past `n` with copies of the last entry. That allows a 32-wide window starting at any entry, or at the entry after it, to stay inside the buffer. The per-frame struct documents the same guarantee as "at least 32 floats". If the sampling code reads windows of 64 (probably wider vector gathers or an unrolled loop), a read starting near the end runs past the padding into the next column or off the buffer.

I am raising the slack to `t.n + 65` with the same rounding to 16, and updating both comments to say 64. That keeps the "from the one after it" case covered. Computing the padding from the window width would be an option, but a fixed bound that matches the documented contract is simpler. The code that actually reads these windows still needs a look, to confirm that 64 is its real maximum. A test should check that the stride is at least n + 65. It should also check that every float from the last entry to the end of each column equals the last entry, including small tables such as n = 1.